When a LAS or ASCII import is refused, the message says only "Error reading file." and a reason. It does not say where in the file the problem is. In a large file the user cannot find the bad value, the header column with no name, or the run of short data lines. Refusals caused by a particular line should name that line, counted from 1.

Today `failRead` takes only a reason string. Readers call it when a value does not parse, a header column has no name, or the NULL item is not a number. `PaddingLimit::line` takes just the count of values present. When padded samples pass both `kFloor` and `kRatio` times the values read, it refuses with a summary, and nothing in it points to where the file went wrong. I'll add a sibling helper that takes a 1-based line number and prefixes "line N: " to the reason. It goes through the existing `failRead`, so the `ReadError` type and the leading "Error reading file." stay as they are. I could put the number in each caller's string by hand, but a single helper keeps the format uniform.

For padding, the refusal only trips long after the damage starts. The most useful line to name is the first one that held too few values, not the line where the limit was crossed. `PaddingLimit` therefore records `firstShortLine_` and needs each line's number, which changes its signature. Zero can mean "not yet set" because numbering starts at 1. Callers must count lines themselves. For ASCII, that means header lines plus data lines. For LAS, that means the line index plus one, and probably also zero bytes in the header, reported as binary. Tests should pin the exact line number in each message, including the first short line rather than the tripping one.